Two hotsync commands run against the same home at once can step on each other's files. Each command that uses the home should wait a while for any other command already using it. If it is still busy, the command should refuse with "home in use by process N (COMMAND)". Users should be able to set the wait with --wait.

Right now the shared option helpers in command_options only offer --home, switches, single options and --conduit. Nothing lets a command say how long to wait for a home that another hotsync process holds. Configure, log, handheld serve and sync are each going to take the home through a lock from home_lock.h. Each of them needs the same user-facing --wait option, so I am putting it beside AddHomeOption instead of repeating it in every command. AddWaitOption first sets the target int to kDefaultHomeWaitSeconds. That way the default holds even when the caller's struct did not initialise it. The help text prints that number through std::to_string, so it stays correct if the constant changes.

For edge cases, I limit the value with CLI::Range(0, 86400). Zero should mean "refuse at once", and a huge value must not sleep forever. A repeated --wait throws rather than quietly taking the last one. The header gets a declaration, and every command that takes the home has to register the option. Tests should check three things: the default is applied, an out-of-range or negative value is rejected, and giving --wait twice is an error.